The setup wizard is currently only a plain, empty window. It needs its real links: the logo opens the publisher's home page, and the menu opens the product page ("主页") and the forum ("论坛"). A chat-group button joins the users' QQ group and shows the group's number for joining by hand. All these web addresses should live in the same place as the product's existing address.

Right now the identity header holds one web address, kProductAddress, and its comment says only that the system shows it as the help link and "about" address of the uninstall entry. The wizard is being rebuilt into the full skinned window. It gets a logo link, a menu with 主页, 论坛, 帮助 and 退出, and a title-bar button for joining the QQ group. Each of these needs a target. I don't want the URLs written straight into the wizard code. I'd rather keep every address the program shows or opens in this one header, next to the product's name and publisher, so the file has one job.

The home-page menu item should reuse kProductAddress rather than get a copy, so I'll widen its comment to say so. Then I'll add the publisher's home page, the forum, the join link and the group number. The number is a string, because it is shown in the hint text when automatic joining fails. A test should check that the wizard's handlers open exactly these constants, and that 帮助 follows the same chat-group path as the button.